The tool that plays a mini-game screen through a list of steps and writes the result as a PNG does not show what the game shows for puzzles that use the particle library. The bricks puzzle starts sparks through that library, but in the tool they never get stepped and their time never moves forward, so they never appear or advance in the picture. The tool should drive those effects frame by frame, with time passing as it does in the game, so captured screens match the game. This matters because the bricks puzzle is getting its own demo art.

Today each TPlayer::Frame updates the HUD's visual manager by 16 ms and calls the level's OnTimer, and that is all. Nothing steps the particle-library effects that a puzzle starts. Those effects also count time through the time source rather than through the 16 passed to Update, so even if something stepped them, they would read the real wall clock. A capture run goes much faster or slower than the game would, and the sparks would land somewhere arbitrary. The effects' config is probably also never read, because the game's session normally does that and this tool does not build one.

I mirror what the game window does. I read GEmbrixParticleManager's config before playing. I keep a GEmbrixParticleLayer inside TPlayer and call its OnTimer every frame, as the window does. I also install a TVirtualTimeSource, started at the current time and scoped with TScopedTimeSource, and advance it by 16 in Frame before anything else updates, so time moves in the same steps the visual manager gets. A plain virtual clock is better than faking durations inside the particle code, because any other code that reads the time source then agrees with it too. The scope has to start before TPlayer is built and before the first Frame, and it has to stay alive for the whole run. Declaring it right before the player handles this, and it is restored when Play returns. RunUntilIdle goes through Frame, so it advances time too. I should check that the Animates idle test does not wait forever on looping sparks.

The bricks demo art (BricksPictures) gets generated with the rest. A test should play the bricks screen through a step that makes sparks and check that they show in the PNG. It should also check that two runs give the same image, which shows the clock is no longer the real one.